The action model tests still write to and clear the process-wide standard user defaults. They also build hot keys that quietly register on the global desktop and settings. Because of that, test cases can leak state into each other, and the tests do not check what the action store and hot keys do with the fake desktop and settings each case already owns. These tests should run fully against their own case's desktop and settings, and leave nothing behind in the shared defaults.

Two things in this file still reach the shared store. In HotKeysAreRefusedWhereTheyCannotWork, the keyboard-menu case writes a hot key record for KeyboardMenu straight into UserDefaults::standard() and removes it there afterward. That hot key comes from ZRHotKey::hotKeyWithIdentifer with no context. ActionsLoadedWithTheSameHotKeyShareItsRegistration also writes its custom-controls records to UserDefaults::standard() before reloading the store. The fixture now builds the action store from settings() and desktop.globalHotKeys(), so anything written to the standard defaults is probably never read by that store. The test could pass or fail for the wrong reason.

The fix is to write and clear through settings() and to build the keyboard-menu hot key with hotKeyContext(), the same way the fixture's own hotKey helper does. The setup lambda now touches members, so it has to capture this, as the "keys another program holds" case already does. I prefer this over keeping the global store and wiping it in TearDown, because the fixture already owns a per-case store and a wipe would still let cases share state while they run. One edge to watch is the cleanup after each table row: the remove has to hit the same store the row wrote to. Otherwise the keyboard-menu binding lingers into the next row. The tests should pin down that a key held by the keyboard menu in the case's own settings is refused, and that records loaded from those settings share one registration.